The line station's header shows the next MAC as a bare run of hex digits, such as 0012AB000013. That form is hard for operators to read or match against a label. It should use the usual colon-separated form, 00:12:AB:00:00:13. The header's tests should expect the new form so they keep guarding what operators actually see.

The header's Mac helper currently formats the next MAC with FormatMac48, which gives twelve hex digits with no separators. I am switching that helper to FormatMac48Colons, so the "ledgerNext" label reads like "00:12:AB:00:00:13, serial 20". This test file pins the label two ways. One test builds the expected text through imgdl::FormatMac48, and another compares it against a literal. Both now encode the old format and have to move with the display.

For the computed expectation I call FormatMac48Colons, so that test follows the formatter rather than a hard-coded form. I keep the literal in the low-ledger test and change it to "00:12:AB:00:00:13, serial 20". That literal is what pins down the separators and the upper-case hex. The MAC strings passed into the window tests through tell() stay bare, because they are protocol input and not display text. I should still look at whether other views show MACs through their own formatting and would now disagree with the header.